The barcode drawing test in PageOutput builds its QR code from a URL on what looks like a real Turkish company domain. Test data should not point at a domain someone may own. The QR text should use a reserved example domain, and the test should keep passing as before.

The test BarcodesAreDrawnAndUnencodableDataDrawsNothing builds a page with two EAN-13 barcodes, one of them with the unencodable text "ABC", and a QR barcode. The QR text is a URL on a domain ending in .com.tr. It then renders with ReportExporter::pageImage and checks where drawing happened. The domain only works as sample payload, but it looks like a real one that someone could register or already owns. Reserved example domains exist for exactly this use.

So I am replacing the host with example.com and keeping the path /fatura/A000123, which stays close to the original length. A QR code can hold a URL of this size, so the loop over the drawn rectangles should behave as before. The encoded modules will differ, but the test probably only checks whether something is drawn in each rect, not which pixels. I also still need to grep the project for other uses of the old domain.